A page save in the settings folder should never write through whatever sits at a field's file name. Today a symbolic link, pipe or other odd entry there is not reliably replaced: a save could reach what a link points to, or hang on a pipe. What is wanted: any such entry (link, dangling link, link to a folder, pipe) is replaced by a plain file. Nothing outside the folder is touched. A real folder of that name makes that one write fail, and the caller can learn how many files were written, how many failed and which ones. Reads should take memory only for what a file holds, not for the requested limit.

Right now the store's reader, readPrefix, checks the entry with QFileInfo::isFile, opens it with QFile and calls read(maxBytes). The open is blocking, so if the entry turns into a pipe between the check and the open, the read can hang. I also suspect that reading with a large limit reserves memory near the limit rather than near the file's size; callers pass limits like 16 MiB for files of a few bytes. On the write side, every write goes to a temporary file that is renamed over the old file. I still need to confirm how that path treats a link, a pipe or a folder at the target name, and whether the temporary file is cleaned up when the rename fails.

I want writes built on plain POSIX calls instead of QTemporaryFile and QFileInfo. I'll create the temporary file myself under a recognisable name, ".rtuset-" plus six letters or digits, write and close it, then rename it over the entry. rename() replaces a link or a fifo with the new file and never follows the link, so the target stays as it was. A folder at the name makes the rename fail, and that should count as a failed write with the old entry left alone. I'd rather let rename decide than stat the entry and branch on its type, because a check like that can go stale before the rename.

Because failures should be reported rather than only returned as a bool, the store gets a StoreWrites tally: files written, files failed, and failed names in order. takeWrites() returns the tally and resets it. The header comment also needs to say that a write never goes through a link. Since a write can be cut short and leave a temporary behind, startup should remove only regular files whose names match the exact pattern. It must leave alone wrong lengths, other characters, no leading dot, folders, and links together with what they point to. isTemporaryName lets tests and cleanup share one definition.

For reads, I'll stat, then open with O_NONBLOCK and fstat again to be sure it is still a regular file. I'll allocate min(st_size, maxBytes), read with EINTR retries, and truncate if the file shrank in the meantime.

Edge cases: a dangling link must become a file without creating its target. A link to a folder must be replaced without anything landing inside that folder. A real folder must fail, and its failed write must not leave a temporary file behind.

The new test should set up fields 39 to 44 on one page: a link to an outside file holding "keep me", a dangling link, a link to an outside folder, a fifo, a real folder, and a plain new file. Expect savePage to return false. Expect the five non-folder names to hold regular files with the right CR LF bytes, the outside file unchanged, no "nowhere" created, the outside folder empty, and the real folder still there. The tally should read 5 written, 1 failed, failed names Text43.cck, and a second take should report zero. No temporary names should remain. A second test reads a five-byte file with a 16 MiB limit, checks that capacity stays small, and checks that a limit of 2 gives "ab".